There is no single place to see which named timers have reached zero. This includes timers that ran out while the program was closed. Users want a "Time is up" window listing such timers, from which any one can be snoozed, restarted or stopped by its row. Acting on one timer should not require finding its own window.

Today a named timer can only be put off through Snooze(CNamedTimer&, int), and that does nothing unless IsUp says the timer is up. The work after a snooze is written inline: forget the balloon, Show, Changed. The new window speaks by timer id and can hold rows that are stale. The timer may have been restarted elsewhere, or its row may come from a run-out while closed. So it needs id-based entry points that act whether the timer is up or not. Snooze and restart share everything except the countdown call. I fold both into one private RunAgain taking an optional snooze length, where none means Restart(Now()), rather than duplicating the balloon, Show and Changed steps. Snooze keeps its IsUp guard and delegates to RunAgain.

StopTimer should mirror the Stop button, reusing StartStop only when the countdown IsRunning, so a stopped timer isn't started by it. An unknown id is a no-op everywhere. The window also needs read access, hence a const CountdownOf. Elsewhere, expiry, run-out on TakeBack, Reset (dismiss) and Changed (follow) must feed the window. Tests should pin snoozing and restarting a timer that is not up, stop on a non-running timer, and missing ids.